The mothership boss states send several float-valued messages to the graphics and building handlers: respawn height, light multiplier, exposure, camera shake and motion blur. Each send passes the message type as a runtime number and picks the payload type by hand at the call site, so nothing stops a message from going out with a payload the receiver does not expect. Other code has started using id-typed messages, where the payload type follows from the message id. The boss code should do the same, so that a wrong payload becomes a compile error. What gets sent, and when, must not change.

Today the boss code funnels its float sends through a small local helper, `PostFloat(from, type, value, to)`. It builds a `Message<float>` from the runtime `type` and the value, then calls `SendMessage` on the handler. The spawn state uses it for `MSG_BUILDINGS_MAX_RESPAWN_HEIGHT`. The entry state uses it to ramp `MSG_GRAPHICS_SET_LIGHT_MULTIPLIER` and `MSG_GRAPHICS_SET_EXPOSURE_VALUE` by `t`. On arrival it resets shake, blur, light and exposure. The die state uses it for shake and blur resets, the 4.0 shake at the first explosion, and the occasional 0.15 shake. The same file already builds `MessageOf<MSG_GRAPHICS_EXPOSURE_TEMP_CHANGE>` directly, so id-typed messages are available here.

The problem is that `Message<float>` decouples the id from the payload type. If one of these ids is declared with a different payload, the mismatch only shows up when the receiver's payload lookup fails at runtime, and that failure is probably silent. `MessageOf<Id>` gets the payload type from the id, but only if the id is a compile-time constant. A runtime `u32` parameter can't feed it.

I'll make the id a template parameter: `template <u32 Id> void PostFloat(from, value, to)`, building `MessageOf<Id>` from the value. Call sites become `PostFloat<MSG_...>(unit, value, HANDLER_...)`, about as short as now. One alternative is to drop the helper and write the `MessageOf` construction plus `SendMessage` inline at every site. That doubles the line count in the state updates for no gain. Keeping a runtime id with a switch over the ids would rebuild the very mapping `MessageOf` already encodes. The same template-on-id pattern is going into the state setup helpers and the UFO `ScreenEffect` helper, so the boss code stays consistent with them.

The name `PostFloat` now says a bit more than the helper enforces. Because the payload type comes from the id, the float value is just converted to whatever the id declares. Still, every id passed here should map to a float payload, and I need to check that `MSG_BUILDINGS_MAX_RESPAWN_HEIGHT` and the four graphics ids have `float` mappings in the payload declarations. If one is missing or declared differently, the build breaks, which is the point, but I'd rather find it now. I also need to confirm that the message `MessageOf<Id>` produces is read the same way by the graphics and building handlers as the old `Message<float>`. If `MessageOf` is a distinct type rather than an alias, receivers using `Payload<float>` might need checking. I'm relying on that holding, since other senders are being migrated the same way.

The values stay as they are: the 0.88/1.0 and 2.0/4.0 blends driven by `t`, the 0.88 and 2.0 on arrival, 0.0 resets, 4.0 and 0.15 shakes. The handlers stay `HANDLER_GRAPHICS_PROCESS` and `HANDLER_BUILDING_PROCESS`. This file already uses `MessageOf`, so the payload header is likely already reachable. Still, I should include it directly if the mapping lives in `core/message_payloads.h`, as the other files now do.

The main guard is the compiler: an id without a matching float payload must fail to build. Behaviourally, a test could record messages sent to the graphics handler while the mothership goes from entry to attack. It should check that shake and blur arrive as 0.0, the light multiplier as 0.88 and exposure as 2.0. At the first death stage it should see a 4.0 shake followed by the exposure temp change. At spawn it should see the respawn height reaching the building handler, reduced by the bounding box's y extent when a bounding box exists.